When a line of text holds a tab, the editor draws it with Qt's tab stops, so whatever follows the tab jumps to the next 80-pixel stop. The line should be drawn as it stands. A tab should be one more character of the face, with its own glyph and advance, so that the text on screen matches the text the program measures and lays out.

Right now textOut hands the whole line to QPainter::drawText at the baseline point, top plus the font's ascent. Qt's layout engine turns a tab into a jump to the next tab stop, 80 pixels by default. Anything after a tab therefore lands somewhere that has nothing to do with the face's own metrics for the tab character. I could set a tab stop distance through QTextOption, but that still places text on stops rather than treating the tab as a glyph with its own advance. What I want is for the tab to behave like any other character of the face.

So I keep the plain drawText path for lines without a tab, which leaves them as they are. Lines with a tab I split on it. Between the pieces I draw the face's tab glyph, taken through QRawFont::fromFont, as a single QGlyphRun at the running position, then move on by that glyph's advance. Each piece is drawn with drawText and advanced by QFontMetricsF::horizontalAdvance. I build the metrics against the painter's device so the widths fit what is being painted. If the raw font taken from the painter's font is not valid, the glyph list is empty and I skip both the drawing and the advance. I take the advance with value(0) so an empty list cannot break it.

Leading, trailing and back-to-back tabs give empty pieces. Those should advance by nothing, so only the tab advance moves the position. A test should check that text after a tab starts at the tab's own advance, not at an 80-pixel stop.